The platform layer defines its own rectangle type and a clip helper for the back buffer copy, although the graphics code has an integer rectangle with the same fields. Window effects, back buffer copies and the tests should all use that one shared type. That ends the duplication and the conversions at the boundary, and the platform layer still links nothing more.

This header declares `PixelRect` (x, y, width, height, defaulted equality) and `clip_rect` next to `PixelSource`, `PixelTarget` and `copy_rects_opaque`. Callers pass spans of `PixelRect` through `draw_to_back_buffer` and `present` on `WindowEffects`, and `centred_in` returns one. The graphics code probably already has `IntRect` with the same meaning in "gfx/int_rect.h". I want the platform code to take that header only for the type and its inline operations, so the platform layer still links nothing of ours. That is why I include it rather than depend on a gfx library. `clip_rect` goes away here. Its callers probably need to clip through whatever `IntRect` offers inline, and I still have to check that.

Beyond this header, the `WindowEffects` signatures, `SdlWindow`'s overrides, `centred_in` (now taking a const reference) and the recording test window all switch to `IntRect`. Tests should confirm that `copy_rects_opaque` still clips each rectangle to the smaller of the two widths and of the two heights, still forces alpha to 0xFF, and handles rectangles that lie wholly outside the area.